Md5 and the hardware path of Sha1 each keep their own copy of the same 64-byte block buffering and final padding. The only real difference is whether the length in the final block is written little- or big-endian. Because the logic is duplicated, a fix in one copy can miss the other. Both should share a single implementation. Digests must stay identical to Qt's for every input length and every way the input is split across calls.

Right now Sha1::addData adds the length to m_length and first tops up m_pending if earlier bytes are waiting. If that fills a block, it hashes it. It then hashes all whole blocks straight from the input and copies the remainder into m_pending. Sha1::result copies the pending bytes into a 128-byte tail and appends 0x80. It uses one block when m_pendingBytes + 9 <= 64 and two otherwise, writes the bit count big-endian into the last 8 bytes, and hashes the tail. Md5 does exactly the same, except it writes the length little-endian. I will move both into a shared HashBlocks helper in core/hashblocks.h. Its add method takes a callback that compresses count blocks, so each hash keeps its own compression function. Its finish method is templated on a bool for the length byte order: Sha1 passes true for big-endian and Md5 passes false. The three members m_pending, m_pendingBytes and m_length in each header become one m_blocks member. Sha1's portable path, which goes through QCryptographicHash, stays untouched.

The cases to get right are the padding boundaries: 55 pending bytes still fit in one block, while 56 force a second. Exact multiples of 64 must also work, along with empty input and input split so that a first call leaves a partial block. A test should compare both hashes against QCryptographicHash. It should use lengths around 55, 56, 63, 64, 65, 119, 120 and 128, plus 0 and 1000, and feed each input in two calls with the split at 0, at a third, and at the end.